Several modules repeat the same small loop: run a query, then collect the first column of each row into a string list. The sign-in user list is one of them. I want this written in one shared place so each lookup reads as one line and stays the same everywhere.

Right now userChoices seeds a list with superUserName(), runs "SELECT userId FROM userinfo ORDER BY rowid" through Sql::run, and appends each row's first value as a string. ActivityItems, PartnerNames and ProductLists each carry a private helper that does the same thing, under the names firstColumn, names and column. Repayment's partnersWithDebt writes the loop out inline. I plan to move this into the Sql module as Sql::firstColumn, with an optional list of bind values, so every caller can use it. A fifth private copy would only add to the drift.

With that helper, userChoices becomes the super user name joined to the query result. The super user still comes first and the rowid order is kept. This file then no longer needs the QSqlQuery include. A test should check that the super user is the first entry and that the users follow in insertion order.